In the Results Listing, "Create Signal..." is always greyed, so users cannot turn chosen results into a signal. It should open Signal Setup on a new setup that holds the systems built from the selected results, using the results' portfolio size.

Right now InstallSignalCommands only installs the main window's opener for the four signal commands. The Results Listing can't reach Signal Setup by itself, because results code must not depend on the signals UI. It exposes an opener hook, and ListingCommandHasWindow greys "Create Si&gnal..." until that hook is set. So the wiring belongs here, next to the other signal command hookup. That also keeps the dependency pointing from signals to results and not the other way round.

The hook passes the owner, the portsize and a vector of SignalSystem. I'll install a lambda that forwards these to OpenSignalSetupWithSystems. Its signature is changing to take portsize after the systems, so the argument order has to be swapped in the call. It returns whether the setup was saved. The lambda needs the vector and SignalRecords headers for SignalSystem, plus ResultsListingMenu.h for the setter. A test should check that the menu item becomes enabled once InstallSignalCommands runs. It should also check that the dialog opens with the given portsize and systems.